The subscription tool can subscribe to Catalog, Alarm and MobilePosition, but it cannot subscribe to PTZPosition. Devices of the 2022 edition serve PTZPosition. There is no agreed Event name for it. A device that rejects the name taken from the CmdType with 489 Bad Event should be asked one more time under the other name that published platforms use. The report should then say which name ended in failure.

Separately, a device may send its first NOTIFY before it answers 2xx, and so before we have recorded the SUBSCRIBE as sent. Today that NOTIFY is dropped. It should be kept and counted. A terminated NOTIFY should not be undone by a 2xx that arrives after it.

At present `Package` has three members and one list, `kPackages`. `PackageFromName` searches that list, so a PTZPosition CmdType is never recognised. `PackageName` and `EventHeader` also need a case for PTZPosition. `EventHeader` can return the CmdType name directly, because there is no configured name for it. The device check subscribes everything in `kPackages`, and I don't want PTZPosition added to that check. So I'll add a second list, `kAllPackages`, for name lookup and leave `kPackages` as it is.

For the fallback, `Answered` will look for this combination: a 489, the PTZPosition package, not already fallen back, and not a refresh. In that case it marks `retryDue`, clears the sid and returns, leaving the subscription Pending. I could have resent the SUBSCRIBE from inside the book, but the book never sends anything; the core sends. So I'll add `TakeRetries`, which hands out those keys once and sets `fellBack` as it does. `NextDue` must report a retry as due at once, otherwise the core's timer would not wake up to send it. Returning `sentAt` works for that, since it is already in the past. If the second SUBSCRIBE fails too, the reason gets "(Event presence, after 489 to PTZPosition)" appended. A refresh that gets a 489 just terminates as before, because the `refreshing` guard keeps it out of the fallback. The core side still needs work. It has to record the `event` each SUBSCRIBE went out with and, on a retry, send a new dialog using `kPtzFallbackEvent`. I still need to check how it handles that.

Early NOTIFYs come next. `early_` currently maps a sid to a single held answer, and only when `early_.size() < kMaxSubscriptions`. `Notified` returns immediately when no subscription has that sid. RFC 6665 allows the first NOTIFY to arrive before the 2xx. Because `Sent` can come after both, a NOTIFY and an answer can each be waiting on the same sid. So each sid should hold a vector of `Early` entries, each flagged as answer or notify, replayed in arrival order. The order matters because the replay calls `Notified` or `Answered` in turn, and their effects depend on which runs first.

To keep this bounded, a new `Hold` helper refuses sid ≤ 0. It refuses a new sid once the map already holds `kMaxSubscriptions` sids. Within one sid it caps the list at `kMaxEarly`, which is 16. That way a flood of NOTIFYs on a single unknown sid cannot grow without limit. `Sent` moves the vector out of the map before replaying, so it is not iterating something that `Answered` might change.

The ordering brings one more case. If a terminated NOTIFY is replayed before the 200, `Answered` would currently treat the 200 as success and revive the subscription. So `Answered` must return early when the state is already Terminated. That check goes after the 1xx check and before the `ending` branch. An unsubscribe answer on an already-terminated subscription then leaves the reason the device gave. That looks right to me, but it does change what happens on that path.

The book's tests should cover both orders of NOTIFY and 200 held before `Sent`. They should check that `notifies` is 0 before `Sent` and 1 after. They should also check the final state and reason, including "ended by the device (rejected)" when a late 200 arrives. The core tests should cover six answer sequences: 200, 489 then 200, 489 twice, 403 with no second try, a 2016-edition device that is asked anyway, and a device with no version that answers 200. For each, check how many SUBSCRIBEs went out, that the first carried Event PTZPosition, that every one started a new dialog, and the final state, reason and event.